A serial loan with an amount of 1e300 is accepted today and produces nonsense figures, or a "missing information" outcome that hides the real problem. Absurdly large values should be refused as an invalid document, naming the offending key, so both users and programs reading the result see what is wrong.

In this serial-loan CLI test, Beregn(Serie(1e300, 0, 1e-300), "", 3) currently gives "mangler-oplysninger". The point it makes is about øre rounding: a per-term principal of 1e-300 shows as 0,00, which leaves one value too many missing. An amount of 1e300 is meaningless, though, and elsewhere such figures have produced a contribution of 8e302 per row. Once amounts get an upper bound, that call becomes a refusal. The form tests put the bound at 1.000.000.000.000,00, so 1e12 is still allowed.

I keep the rounding case by moving it to 1e12, which lies within the bound and should still give "mangler-oplysninger". Then I add 1e300 as its own case. It should now come back as "ugyldigt-dokument" with "noegle" set to "beloeb". This matches the key now reported in the refusal tests for other files, and it ties the bound and the key together in the serial path.